Deleting finished download tasks in bulk is slow. Each task's destructor makes its own synchronous trip to the network thread to stop the task and release its message cell, so a caller that deletes thousands of finished tasks waits for thousands of hand-overs. Deleting many finished tasks should cost one network-thread round trip per batch, not one per task.

Today ~CDownloadTask posts MSG_STOP_AND_RELEASE through a synchronous loop call. The handler calls HandleStop(nullptr), releases m_ref through ReleaseTargetRef and clears it. That work is needed per task, but the blocking hand-over is not. I want a static CDownloadTask::Retire that takes a vector of tasks and makes one CallOnLoop, targeted at the first task. Its MSG_RETIRE handler walks the vector on the network thread and calls a new StopAndRelease on each task. StopAndRelease is the old stop-and-release body behind an m_ref == nullptr guard, so the single-task path and the batch path share one piece of code. The destructor returns early when m_ref is already null, so a retired task is deleted without a second trip. Passing the vector's address only works because CallOnLoop probably blocks until the handler finishes, so I need to confirm that it does. Retire on an empty vector returns at once.

The batching belongs in CDownloadManager. DeleteTask still deletes a non-idle task right away. An idle one goes into m_finished, which is flushed at kDeleteBatch (64) and in the manager's destructor before m_loop.Stop(). Deferring the delete is only acceptable because nothing of a finished task touches a file any more. Callers that delete tasks will probably need to switch to DeleteTask, and I still have to find them. Tests should check three things: a batch of retired tasks deletes without further loop calls, destroying the manager flushes any remainder, and a running task is still stopped synchronously.